When two tasks tie on a list's sort key, their order is left to chance. This happens in the ordinary lists (same position), in Upcoming (same date and position), and in Logbook and Trash (same finished or trashed stamp, as when a whole project is completed at once). The same list can then show a different order on each device or each run. Tied tasks should always come in one fixed order: the older task first.

Right now positionOrder compares only position. upcomingOrder falls back to position alone after its date key. logbookOrder and trashOrder compare only the completedAt or deletedAt text. On a tie, none of them says which task comes first, so the result depends on the order the tasks arrive in and on what the sort does with equal elements. The tasks probably arrive in id order from the store, and ids are random, so two devices or two runs can disagree. I could break ties on the id, since it is at hand, but that is exactly the random part, so it gives one order per data set that still looks arbitrary to the user. The creation stamp gives a meaningful order: within a position, the older task first. For Logbook and Trash I skip position and go straight to createdAt. Tasks finished together, such as a project's tasks, then appear in creation order. upcomingOrder should call positionOrder so it picks up the same rule. Missing stamps on the main key still sort the way they do now.

A test should build three tasks that share every list key, with positions 2, 1, 1 and creation stamps out of step with their ids. It should pass them in id order and check that the position-based lists give c, b, a while Logbook and Trash give a, c, b.